Finding the first line of a text that a regular expression matches is fast only when the pattern begins with plain text. A pattern like "[uv]elk[o0]rneed(le|el)" holds fixed text after a class, but the whole text is still searched with the full expression before lines are tried one by one. Narrowing should use plain text that every match holds wherever it sits in the pattern. The answer must stay exactly the line-by-line one for any bytes, including stray first bytes of two-byte characters, and the tests need to check this strictly.

Today the engine narrows a search with the plain text at the very start of the pattern. It reads characters up to the first piece of syntax, drops the last one when a quantifier follows, and gives up on any top-level alternative. A pattern that opens with a class, a group or "." gets no text at all and falls back to searching the whole text with the expression. Many real NG patterns start with a class, such as "[uv]elk...", and then hold a long fixed run, so they get no narrowing. I want to find the longest run of plain text anywhere at the top level that every match must contain. That means walking past classes, groups and intervals correctly instead of stopping at the first piece of syntax.

That walk is where the mistakes hide, so the line cases must pin each rule. An interval "{2}" or "{1,}" is not text, and the character or group before it is quantified, so "ab{2}c" must not require "2}c". A brace that opens no interval, as in "ab{c", is a plain character. Stacked quantifiers such as "ab+*c" can remove the "b" entirely, so only "a" and "c" count. An escaped punctuation mark like "\." is literal text, but "\d" ends the run. Class parsing has to handle a leading "]" and a nested POSIX class, so "[]x[:digit:]]yz" must still give "yz" and match "]yz". Each case puts a decoy on the first line that a wrong reading would accept or reject wrongly, and the right answer on the second.

With ignoreCase set, the "TextAfterAClass" case checks that the run still works on "xUELK0RNEEDEL". The run is taken byte for byte from the pattern, before any case folding, so the search for it has to fold case itself.

The random agreement test needs a better reference. It now compares against the same pattern wrapped in "(?:" and ")". That form probably still goes through the whole-text search path, so the two sides are not independent. The new promise is "always the line-by-line answer". The honest reference is to split the text with SplitLines, call Matches on each line and take the first hit. One engine serves both sides, which removes the second Prepare. The test file now needs string_view, vector and the header that declares SplitLines.

I also widen the random inputs. Adding "<" and a lone "\x82" lead byte makes the text hold stray first bytes, which can join with the next byte into a character that the pattern's text does not line up with. The new patterns "<b+", " a+", " a{", "[ab]<b" and "<" cover text after a class, a run cut short by a quantifier, and a brace left as text. The needle search only checks for matches that start on a character boundary where that matters, so a hit inside a two-byte character must not pick a line that Matches rejects.

Inside the engine, the old LeadingText helper gives way to the new text finder. The literal-only path and its finder merge into a single needle search that takes a boundary flag. The member for case folding also changes, and the header comment is updated to state the line-by-line guarantee.